Every request in the community module repeats the same handling. It checks whether the reply succeeded, turns a refusal into an error, and converts a transport error into one too. The module also keeps its own loose error helpers. This copying invites drift between call sites and keeps the module out of step with the shared request layer, which other modules now rely on for refusals and failures. I want these requests to report errors the same way other modules do, with no behaviour lost. I also want the message screens to be able to get paged requests for comments received, likes received, and a user's received or written comments.

Right now each request in this file does its own error handling. `commentReply` checks `reply.isSuccess()` and calls `failed(refusal(reply))`. The lambda in `poll` checks the same thing, then reads `shell::ListPaging::dataArray(reply)` and reports `damaged()` when that is empty. `updateShippingAddress` repeats the success check again. Every call also wraps `failed` through `failing`, which turns an `HTTPError` into a `RequestError::failure`. The helpers `refusal`, `failure` and `damaged` sit at file scope outside the anonymous namespace. I want them gone rather than left with external linkage, and I still need to confirm nothing else in the project calls them.

The shared `requests` layer is taking on this work. Its `send` now takes an `Accepted` callback that only runs for a successful reply. A reply that is not a success goes to `failed` as `Error::refusal`. Transport errors also reach `failed` already converted through `Error::failure`. For reads there is `requests::sendFor`, which takes a reader such as `requests::dataItems` or `requests::dataRecord<T>`. The reader hands over typed data and probably reports a damaged reply itself. The game requests file is dropping its private `send` wrapper for the same reason. I could keep a thin local wrapper here, but that would just rebuild what the shared layer does and could drift from it again. So I pass the caller's `failed` straight through with `std::move`. That only compiles if the module's `Failed` accepts the shared `Error`, which is probably true because `RequestError` is the same type or an alias. I'll check this at build time.

With that in place, `commentReply` keeps only `sent` and builds the `LMRCommentModel` from `reply.data().toMap()`, just as it does now. `sendText` and `sendPhoto` pass the caller's `failed` directly, and the photo body block is unchanged. `updateShippingAddress` gets an accepted callback that ignores the reply and calls `saved`. `poll` moves to `sendFor` with `requests::dataItems`. Its callback gets the item list directly and still works out `stillApplies` by checking that a user is signed in and comparing the current access key against the `ak` captured at send time.

Edge cases. In `poll`, refusals and damaged data used to return before `stillApplies` was ever used. Now they never reach the callback at all, so the behaviour matches. The thing I need to check is that `dataItems` treats `data` the way `ListPaging::dataArray` did. It should accept the same shapes and give a damaged error, not an empty list, whenever the old code would have. Otherwise a poll could quietly report "nothing new" for a broken reply. For comment writes a successful reply with non-map `data` still produces an empty model, the same as today. I am not tightening that here.

The message screens also need list requests. I'm adding three builders on top of the existing `page`. One is for comments received, using `URLCommentHistory`, and one is for likes received, using `URLLikeHistory`. The third takes the user's `uid` and `type` and picks the received history URL or `URLCommentMy` depending on the flag. They all go through `shell::ListPaging::request` with the same `message_page` name as the other pages. Any screens that build these requests by hand should switch over.

Tests should pin down four things. A reply with a code other than success reaches `failed` as Refused with the reply's message, and `sent`, `saved` or `polled` are never called. A transport error arrives as Failure with its cause. A poll answer whose `data` is not a list arrives as Damaged. A successful comment write calls `sent` once and `failed` never. For the new page builders, a test should check the URL chosen for each case and the fields sent.